The procedural art generator repeats the same math in several places. The spark streaks in the fireball effect and in the explosion frames each work out the rotated ellipse of a flying spark with their own copy of the cos/sin projection. Nearly every emblem kind in the emblem drawing routine builds the same top-to-bottom colour gradient lambda. This duplication makes tweaks error-prone and the code hard to read. I want one shared piece of logic for each, with every generated image staying pixel-for-pixel identical to what is produced today.

Two places compute spark streaks today. One is the sparks loop inside `fireball`, with eight sparks. The other is the per-pixel lambda in `writeExplosions`. Each takes an angle `a` and a radius `r` and places the streak centre at cos(a)·r, sin(a)·r. It then projects (u, v) relative to that centre onto the flight direction ("along") and onto its perpendicular ("across"), and returns exp(-sq(across/width) - sq(along/length)). The constants differ between the two. The fireball uses 0.012 across and 0.05 along. The explosions use 0.02 and 0.07. The structure is otherwise the same, so a small free function taking u, v, a, r, width and length covers both. I'll put it near `light` and `addc`, above `bolt`, so both callers can see it.

I must keep the arithmetic in the same order so the float results don't drift. The helper computes cos(a) and sin(a) more than once, just as the inline code did. Passing the radius expression `sp * (0.25f + 1.0f * t) * reach` as an argument evaluates it the same way it was evaluated into `r` before. In the explosion code `r` is already a named local, so I keep it and pass it in. The streak colour, the fade factor and the `addc` accumulation stay at the call sites, because they differ between the two. Only the shape math moves into the helper.

The emblem case is in `drawEmblem`. Cases 1, 2/3 (the cross), 4, 5 and the default shield each call `paintFn` with a lambda that mixes a top colour and a bottom colour. The blend factor is clamp01((y - (c.y - h)) / (2h)), where h is `size` in most cases and `s` in the cross case. I'll add a local lambda, `shade`, inside `drawEmblem` that captures `img` and `c` and takes the mask, the two colours and h. It belongs there rather than at file scope because it depends on the emblem centre and the target image.

The cross case picks its top colour with `kind == 2 ? ... : ...`. That ternary is now evaluated once, when `shade` is called, rather than inside the per-pixel lambda. The result is the same because `kind` doesn't change. Inside `shade`, the `paintFn` callback captures `top`, `bottom` and `h` by reference. Those are parameters of the outer lambda call, so they stay alive while `paintFn` runs synchronously. That only holds if `paintFn` doesn't store the callback, which I should confirm. The integer y in `y - (c.y - h)` is promoted to float just as before. `2 * h` with an int 2 gives the same float as `2 * size`.

Some gradient fills in the emblem code probably don't fit this shape, for example the inner ring of the coin or the star on the shield. Those I leave alone. I only replace the lambdas that match the top-to-bottom pattern exactly, so the helper doesn't grow extra parameters for one-off cases. I also need to check that the name `shade` doesn't shadow anything in scope and that the lambda captures don't clash with `sq2`.

Nothing outside this file should need to change, since both helpers are internal. The test that matters is a regression check on the output. I'd regenerate the explosion frames, the fireball sprites and every emblem kind, including both kinds 2 and 3 so both branches of the ternary are covered. Then I'd compare the results byte for byte against the current assets. Any difference would point to a reordered float operation or a wrong constant passed to the streak helper.